When a backup or restore fails today, the file dialog has already closed. The person gets a failure message and has to start the command again and pick the file a second time. What is wanted instead: when the person presses 确定, the work runs while the dialog is still open. If it succeeds, the dialog closes. If the person declines a question, such as whether to overwrite a file, the dialog closes as cancelled. If it fails, the dialog stays open with the file still chosen and says under its buttons why it failed, so the person can retry or pick another file.

Right now btn4Click in the shared backup/restore dialog only checks that a file is chosen, showing m_missing if one is not. Otherwise it calls accept(). Everything the command does with the file happens after exec() returns, so on a failure the dialog is already gone and the chosen file with it. The cause is that "确定" means close, not do. To keep the dialog open on failure, the work has to run inside the click.

The dialog should stay ignorant of backup or restore, so I'd let the command hand it a step to run: a std::function that returns an outcome with three kinds, done, stopped and failed. The failed kind carries the text to show. An alternative would be to overload the result code of exec() and reopen the dialog in a loop from the command. That would lose the chosen file between openings and make the dialog flicker, so the callback is better. Without a step, "确定" still accepts, which keeps any other user of the dialog as it is. Stopped maps to reject() because the person said no to something like the overwrite question.

The failure text goes in a hidden, word-wrapped, selectable red label whose top sits four pixels above the bottom of the designed client area. The dialog is fixed-size, so it has to grow: I keep the design height from layout.client at construction and place the label relative to that rather than the current height. That way a second failure does not push the label further down, and the dialog's height is set again from the label's heightForWidth. Engine messages may carry details after a separator, so I strip them with cw::splitDetails and keep only the person-facing text. I also normalise CR and CRLF into newlines so the wrapping stays sane. Why() returns the shown text, or empty while the label is hidden, which gives tests something to assert on.

On the command side, BackupCommand (and restore, presumably) moves its overwrite question and the database work into the step. A small helper turns a cw::Status into an outcome. One case needs care: if the database is lost the program is ending, so that must count as done and the dialog closes too. Tests should pin down five things. A failed step leaves the dialog visible with the file name intact. Why() shows the text without the details. A second failure does not grow the dialog further. Stopped ends in Rejected. Success ends in Accepted.